The sun-time location can only be set by hand in quibrano.conf, and the web config shows only whether a location exists, not where it is. The web API should let someone read and set the latitude and longitude, or clear them. The place should be kept in quibrano.conf, and a failure to write that file should come back as a server error, not as a bad request.

The web backend interface gains a virtual SetLocation. It also gets a WebResult with a failed flag, which separates "the program could not write the file" from "the request was refused". The config now carries the optional place itself instead of a hasLocation bool. Because SetLocation is pure virtual, the fake backend in the web tests no longer builds: it has to override SetLocation and record the place in its config. It should also say it was edited, with the source, the way the other setters do through Edited.

To test the 500 path, the fake needs a way to fail as a file write would. I'm adding a locationFails string. When it is non-empty, SetLocation returns WebResult::Failed with that text and leaves config.location untouched. When it is empty, SetLocation stores the place, nullopt included, and logs "location". Tests should check several things: a PUT of a valid place is echoed back in the config JSON, a PUT of both-null clears it, a non-object body or values out of range give 400, a set locationFails gives 500 with its text and no change, and a sun rule is refused without a location.